Inserting many rows is slower than it should be. Each INSERT the system generates, with plain numbers, strings, nulls and dates as values, goes through the full Jet SQL translation again, although usually nothing in it needs rewriting. Bulk writes should get cheaper for these common rows. The stored values and the statements that reach the engine must stay exactly as they are today.

Right now the parser's INSERT path reads every value with expression(), even when the value is one literal. A date literal such as #2024/9/1# passes through primary() unchanged, with Kind::Date. So the emitted statement still contains '#', and translateJetSql later has to tokenize the whole statement again just to turn that date into a serial. translateJetSql also always tokenizes, even when the statement has nothing it would change. My plan has three parts. The parser writes a date literal as the engine serial right away, through a new engineDateText in the translator that strips the hashes and reuses jetDateSerial and serialText. I pad the serial with a space on each side, probably so it cannot run into a neighbouring token. If the date is invalid, the original text stays and the translator handles it as it does today. For INSERT values, a Number, String or null token followed directly by ',' or ')' is read with primary(), which skips the expression machinery. Anything else, such as -5 or a + b, still goes through expression(). Finally, translateJetSql returns its input at once when the text has no '#', '[', '&' or '/' and does not contain last, true or false anywhere, even inside a longer word.

That last check is only a cheap scan. A match inside a string literal just falls back to the full pass, so the result stays correct. I considered making the translator itself faster, but the cheaper fix is to not call it at all for ordinary rows. Tests should check that a date value in an INSERT comes out as the same serial the translator would produce, and that an invalid date literal is left as written. They should check that lone literals and null come out unchanged while signed or compound values still work. They should also check that statements without trigger characters come back identical and that statements with them are still translated.